The player window's playback test still pins the exact sequence of engine calls for every kind of link: RealPlayer links, links with "#" that also open a browser page, capital ".RAM", and non-web links. Which engine gets which link, and in what order, now belongs to the playback session, which has its own tests. So the window test duplicates that table and breaks on every routing change. The window test should keep only what the window itself owns: Play reaches the engine, and the panel names the station correctly in the display's character set.

Right now the test is data-driven. `play_data` builds seven rows, each with an optional earlier link, the link to play, the full expected list of engine calls and the number of browser pages. `play` then compares `engines->engineLog` and `engines->browserPages` against those rows, and the expected lists run from "rvideo stop" or "WMP close" through to "WMP play" or "rvideo play". It also checks that `playingText()` reads "Actual Playing: Caf\u00e9 FM" after `setCurrentStation("Caf\xe9 FM", …)`.

The trouble is where that knowledge now lives. Choosing between the Media Player and RealPlayer sides, handing "#" links to the browser, and remembering the engine of the last play are the session's decisions. The `LinkWay` enum already describes these ways, and the session is being extended. The fake engine now records `setRequestHeaders`, and the session gains a resume-last setting, so the exact call sequence is likely to grow or shift. Every such change would fail a window test that has nothing to do with the window. Keeping two copies of the routing table means keeping them in step by hand.

I could update the expected lists to whatever the session now emits. That keeps the duplication and the brittleness, though. I could also drop the window test altogether, but then nothing checks that the Play button actually reaches an engine, or that a Latin-1 station name comes out right on the panel. That second point is the window's own concern, not the session's. So I am reducing the window test to a single case: a plain http link, Play clicked, the last logged engine call is "WMP play", and the panel text shows the decoded name. Checking only `last()` deliberately tolerates whatever setup calls the session makes before playing.

The test's header comment should change to match. It should say the test covers Play and Stop from the player window, and the remaining test's own comment should point to the session tests for routing. The includes of `TRealAudio.h` and `TWMP.h` were only there for the routing rows, so they can go. I still need to look at whether the `playOnce` helper is used by other tests in this file. If the removed `previous` path was its last caller, it should go too.

Before I delete the rows, I have to confirm that each removed case is covered on the session side. The cases are a plain link, ".ram", ".rm" inside a host name, capital ".RAM" not counting as RealPlayer, "#" opening a browser page and then the Media Player, "#" after a RealPlayer play staying with RealPlayer, and "#" in a non-web link opening no browser. The comment names tests/player as that home, but I will check it rather than assume. Any case missing there gets added there, not kept here.

The remaining window test should pin only two things: the final engine call is "WMP play" for a plain http link, and `playingText()` equals "Actual Playing: Caf\u00e9 FM". The Stop tests and the rest of the fixture are left as they are.